When a provider check fails, the result shows the first 200 characters of the upstream's answer. Some providers repeat the API key they were sent when they refuse it. The edit form's check sends the saved key, and the page otherwise shows that key only masked. So the echoed key can end up in full in the probe result and in the log. The detail should show the sent key only masked, in every spelling the upstream might use.

Today classify_probe_response takes the status, the body and whether it is the text probe. Its detail is a UTF-8-safe cut of the body to 200 characters. failure_cause cuts connection error messages the same way, so does the request-failure path in run_probe, and nothing masks anything. The detail is exactly what the upstream said, including any key it echoes back. Masking only the literal key is not enough. An upstream may percent-encode or JSON-escape it, so I want a shared masked excerpt that masks the sent key in every spelling, and also any key-like run. I will pass the sent key into classify_probe_response, which changes its signature and every caller, and use the same helper in run_probe and failure_cause with target.key. The cut now appends an ellipsis when it truncates, and the existing classification tests need updating for that.

A test should configure a saved key that contains characters such as / and ., then have a fake upstream return 401 with the key spelled plainly, percent-encoded and JSON-escaped. It should assert that no part of the key appears in the response body or in the captured log, that the status is still auth_error, and that the cut still never splits a multibyte character.